When counting what a multi-item selection would recover fails, the preview pane still shows only the item count. Nothing takes the place of the bytes line, so it looks as if the count is still running. The pane should instead show a sentence that says why the count could not be made.

Today PreviewPane::setSummary takes only an optional RecoverySelection. When showing several nodes, showSeveral puts Fmt::selection under the count if there is a summary, and an empty string otherwise. An empty line has two meanings right now: the count is still running, or the count failed. The browser is moving its counting into a shared SelectionCount that yields a summary or a failure text, so the pane needs a way to receive that text.

I'll give setSummary a second parameter, a failure string that defaults to empty, so existing callers keep compiling. The pane stores it in a new countFailure_ member. showSeveral falls back to that text when summary_ is empty. setNodes clears countFailure_ along with summary_, so a new selection never shows an old failure. BrowserView's countSelection callback and refreshInspector must pass SelectionCount's failure through. A test should cover three states: a failure sentence appears when there is no summary, nothing appears while the count is pending, and the failure is gone after setNodes.